The entry list rebuilds whenever the store's navigation moves, even when only the calendar changes, such as showing it, flipping its month or picking a date. Navigation now comes as a single combined notification. The list should keep its rows when the section, tag, mood filter and search stay the same, so calendar browsing does not churn or repaint the list.

The store now announces section, tag, mood filter, search and the calendar properties through one navigationChanged signal. The model used to listen to the separate section, tag, mood and search signals and schedule a refresh on each. If I simply connect navigationChanged to scheduleRefresh, every calendar month flip or date pick rebuilds the rows for nothing. The signal cannot say what moved, so the model has to remember what it last showed and compare.

I'll keep a tuple of section, tag, mood filter and search query. A currentFilter() helper reads them from the store, and refresh() stores the result in an optional m_shownFilter. The navigationChanged handler schedules a refresh only when the two differ. The optional starts empty, and the constructor's first refresh fills it. Entries, sort and pinned IDs stay on their own signals and always refresh. A test should pin down two things: changing calendarMonth or selectedDate alone leaves the rows untouched, and a tag or search change still refreshes.